Binary patches for delta updates cannot be fetched through the staging folder the way whole files are: the staged download always decompresses what arrives, and a patch is not compressed. A patch download that breaks off also has to start over, where it should continue on the next run. Separately, when the staging disk refuses a write (full disk, read-only file system), the error either says the data "does not decode" or gives an unrelated system reason. Patches should stage and resume like other files, and disk failures should be reported with the system's real reason so callers can tell them apart.

Right now every byte that arrives in StagedTransfer::Take goes through decoder_, and Run calls decoder_.Finish when the fetch succeeds. Write failures are barely tracked. WriteOut and Spill only return false when fwrite or CreateEntry fails, and CloseOut merges the fclose result with the drain result. The failure then appears as a decoder kWriteError, a cut-off fetch, or an "earlier run kept ... does not decode" after Replay. That last case returns kUndecodable, even though the real cause was the disk. For a large file WriteOut runs on the keyer's writing thread, so this thread's errno has nothing to do with the write that failed. In KeepHeld, reading LastErrorText after fclose can report fclose's errno instead of fwrite's.

For patches I want a mode that keeps the bytes exactly as they arrive but still keys them, respects the size limit, reports progress, and uses the same part-file naming. The delta fetch code could get its own small downloader, but that would repeat the keyer, the limit checks and the cleanup of staged entries. A constructor flag, raw, is cheaper. With it set, Take writes straight through Write and calls progress_, Run skips Finish, and holding_ stays false so the bytes always end up in the part file, which a part_path accessor exposes. The resume record and Spill/KeepForLater are decoder state, so a raw transfer does not need them. Its part file is the whole record, and its length is where the next run continues. When a raw transfer is cut off with bytes received and the output closed, it simply returns kCutOff.

On the next non-fresh raw run, I remove earlier_. If resume is asked for and decoded_ exists and is not a link, I atomically move it to earlier_, with a FaultPoint between the check and the move. ReplayRaw then copies earlier_ into the new part file through Write, so the key covers those bytes, and advances received_. It returns false for an empty or unreadable file, for a length at or above max_fetched_, on a read error, or when the bytes read do not match the length. How the offset handed to FetchFrom follows from this still needs checking against the code that computes resumed_at.

For errors, NoteWriteError takes LastSystemError at the point of failure and stores it once with compare_exchange into an atomic, because it may run on the keyer's thread. If the system gave no code, it stores -1, and WriteErrorText then falls back to LastErrorText. I call it on a failed CreateEntry in Spill and in Run, on a short fwrite in WriteOut, and on a failed fclose in CloseOut. In Run, a recorded write error outranks a bad decode status and a fetch cut-off, because those follow from it. It still ranks below too_long_ and out_of_memory_. A failed replay with a write error becomes kFailed with the disk message instead of kUndecodable. A failed close also uses WriteErrorText instead of DecodeFailure. KeepHeld captures the code right after fwrite and reads it again only if none was captured, as when fwrite succeeded and fclose failed.

The header needs the raw parameter (defaulting to false), the atomic member, part_path, and disk_failed. With disk_failed, a caller can see that fetching the file another way would hit the same disk and stop there. The delta fetch code, which now includes this header and tracks its own write errno in CheckedOutput, is the probable user.

Tests should check that a raw transfer cut off and then resumed yields the same key and bytes as one that ran without a break. A fresh small raw transfer should still land in the part file. A write failure on the keyer's thread should produce "cannot write" with the system reason, not a decode message. A replay that fails on a write should end kFailed. A part file longer than the limit should not be taken up.